When every file in a batch is already on disk and acceptable, the downloader still does avoidable work. It creates a curl handle for each slot even though no transfer ever happens. The presence check also tests whether a file exists and then opens it to hash it. A batch that is fully present should cost close to nothing, because that is the common case on re-runs.

Right now the Slot constructor calls curl_easy_init for every slot and the destructor always cleans it up. Each transfer then calls curl_easy_reset on that handle before configuring it. The cost is the same whether or not the slot ever downloads anything. I want the handle to start as nullptr and be created on the first transfer. Later transfers reset it as before, and the destructor cleans it up only if it was made. A pool or shared handle would also work, but the laziness has to live per slot anyway, and the reset-and-reuse path barely changes. One edge case is a failed curl_easy_init on that first transfer. The null handle would go straight into configure and the Transfer, so I should check how those callers cope, just as the constructor's result was never checked before.

In present_file_acceptable, when a sha1 is given, the exists call is redundant. file_sha1_hex probably reports a missing or unreadable file as no value, which already means "fetch again". So only the no-digest path keeps the existence test. I should confirm that file_sha1_hex really returns empty rather than throwing on a missing path. Tests should cover a slot that never transfers being destroyed cleanly. They should also cover two transfers reusing one handle, and a missing file with a digest being rejected.